The window tests check opening a file named at start or dropped on the window: an animation opens and joins Open Recent, a dropped script is imported but not remembered, and any other ending is refused. The comment says the session's table covers the rest of these cases, so file opening is tested in two places. Keep one home for these cases so the window suite covers only window behaviour, without losing any of the three outcomes.

Today `startFileOrDrop` writes either a small script or an animation into a `QTemporaryDir`. It then starts the session with the text "one" and either feeds `open->use("drop:" + file)` or calls `window->openCommandLine`. Finally it checks the resulting texts, the size of `RecentFiles::load` on the store, and that no prompt appeared. Its three rows expect `^1Loaded` with one recent entry, `^1Bob`/`x` with none, and an unchanged "one" with none. Apart from the command-line path, all of this is session behaviour that the session's table already handles, by the test's own comment.

I would rather delete the case here than keep it in both suites. Two copies drift apart, and this one makes the window suite load recent files directly. The risk is the "named at start" row. It goes through `window->openCommandLine`, so I still need to check that the session's table, or another window test, exercises that entry point and the recent-file count. If nothing does, that row moves to the session table along with the other two.

With the test gone, `app/RecentFiles.h` is probably unused in this file, so its include goes. I need to confirm that nothing else here calls `RecentFiles`. `WriteTextFile`, `AnimationFileText`, `LinesFromTexts` and `QTemporaryDir` may still be used by other cases, so their includes and helpers stay unless a search shows otherwise. Wherever these cases end up, the test must cover all three outcomes, each recent-entry count (one for the animation, none for the script or the refused file), and the absence of prompts.